The batch-run test meant to check names that are too long assumes a 255-byte UTF-8 limit. On Windows and macOS the limit counts characters, so 86 kana fit and the expected failure never happens. The test should push past the real limit on every platform.

The batch-run row "name past 255 bytes (86 kana)" builds its header from 86 copies of あ and expects the run to fail with no folders made. That holds on Linux, where 86 three-byte kana come to 258 bytes, over NAME_MAX. NTFS counts UTF-16 code units and APFS and HFS+ count characters, so there 86 kana are far under 255. The run would succeed and the row would break. The local file system test has the same hard-coded 85-kana assumption.

I could add per-row platform checks or just use a much longer name. But the file system test needs the exact longest name to succeed, and one kana more to fail. So I'll put a shared helper in the test environment that returns the longest name for the platform: 255 characters on Windows and macOS, and 255 divided by the character's UTF-8 length elsewhere. It only handles basic-plane characters, since it takes a single QChar. In the batch test the header is exactly that longest name, so the number the run appends takes each name past the limit. The row should still expect a failed run and an empty list of made folders. The row name should describe the limit rather than a byte count.